When a file cannot be read, the command-line tool's error message prints the file name exactly as given. A name containing a terminal control sequence (like ESC[31m) can recolour or move the user's terminal output. Such characters should appear escaped and readable in the message.

The convert path reports unreadable input with a message that quotes the file name and ends in "could not be read". The name goes to stderr byte for byte, so an ESC character in a file name reaches the terminal and is interpreted. The message wording should stay as it is. Only control characters in the name should be rewritten, in a visible form like \x1B. Printable characters, including markup such as <b> or <i>, should pass through unchanged, because this is a terminal, not HTML. The escaping probably belongs wherever the tool formats file names for its messages, so every message that quotes a path benefits, not only this one.

The test writes half of a valid PNG under a name containing <b>, <i> and ESC[31m, then runs convert to a jpg. It checks for exit code 1, checks that the message contains the name with \x1B escaped and the angle brackets kept, and checks that stderr contains no raw ESC byte at all.